The console line input header relies on a terminal header for the end-of-input and timeout markers its key sources return, and it also declares a UTF-8 encoder. The header should stand on its own, so that every backend supplying a key source can use it without pulling in the terminal layer.

The console_line_io contract says a key source returns 0..255, TERMINAL_TIMEOUT or TERMINAL_EOF, but those constants come from platform/terminal.h. That is why the implementation file and at least one backend include terminal.h just for them, as their "TERMINAL_EOF, TERMINAL_TIMEOUT" comments admit. The POSIX terminal file also describes itself as the terminal layer that takes termios raw keys in, so the dependency runs the wrong way. I'm defining TERMINAL_EOF as -1 and TERMINAL_TIMEOUT as -2 in this header, next to the interface that uses them. Any definitions left in terminal.h probably need removing, or terminal.h should include this header, so the same names aren't defined twice.

append_utf8 has nothing to do with reading lines. I'm moving it to platform/utf8.h, which this header now includes so existing callers still find it. Other callers still need a look. A test should check the marker values and that append_utf8 produces 1 to 4 bytes at the 0x80, 0x800 and 0x10000 boundaries.